The tests that load or inspect the built marksight library and its display module take those files' locations straight from compile-time paths. Used that way, the paths only resolve when the tests run from where the build expects. The tests hand them unchanged to readelf, ldd, nm and dlopen, and copy from them. When the build tree is moved, or the tests run from another working directory, they fail to find the library or the display module. Instead they should find both files at run time, relative to the actual build location, so they pass wherever the tree sits.

Today this test file passes MARKSIGHT_LIBRARY_PATH and MARKSIGHT_DISPLAY_PATH directly to every consumer. NeededLibraries reads the library's and the module's needed entries. The ldd call lists what the loader resolves. The module-placement test compares the basename and the parent folder of the two paths. The windows child dlopens the display module. All of these treat the macro text as a ready-to-use file path. If that text is relative to a build directory, or the tree has moved since configure time, readelf, ldd and dlopen see a path that does not lead to the file. dlopen is worse: a bare name without a slash sends it searching the loader path rather than the build folder.

The test support already has a way to anchor build-relative paths. The repository's testing/tree_paths.h provides testenv::BuildPath, and sibling tests already use testenv::ExecutableDir. So I route both macros through BuildPath once and keep the results. I use two small accessors, BuiltLibraryFile and BuiltDisplayModuleFile, each holding a function-local static string. That resolves each path only once, on first use. It also avoids static-initialization-order problems with anything BuildPath itself depends on, since none of it runs before main. Rewriting the macros in the build system would be the other option. But the same macro is consumed by several test files, and some of them also use it as an argument to a driver process or as a file to copy. Resolving at the consuming side keeps the build definitions untouched and lets each test get a real path.

The other test files that dlopen or read the library need the same treatment. That covers the boundary test with its nm command, the test whose LoadedLibrary dlopens it, and the learning test, which also copies the library into a temporary folder and passes it to learn_template_driver. Each gets its own copy of the accessor inside its anonymous namespace. That keeps each file self-contained without adding a shared header. Any other file still using these macros raw probably needs a look too.

The placement test deserves care. It checks that the module's basename equals MARKSIGHT_DISPLAY_MODULE and that the module and library share a folder, because the library looks for the module in its own folder. After resolution both paths go through the same BuildPath, so a common prefix is applied to both. Sharing a folder before resolution should still mean sharing one after, and the basename is unchanged by prefixing. I keep the comparison as substring-by-rfind('/') on the resolved strings. If BuildPath ever normalizes differently, the two paths still pass through the same function, so they stay comparable.

Passing .c_str() of a static string is fine for the lifetime of the process. That includes the forked windows child, which calls BuiltDisplayModuleFile inside ShowAndWait. There the static may be initialized for the first time after the fork, which is harmless. The error messages, such as the readelf "listed nothing" one, now print the resolved path, which makes failures easier to diagnose.

For verification, the existing tests are the pin: the dependency checks, the ldd check, the placement check and the window test should all pass when run from a directory other than the build root. A regression would show up as empty readelf output, an ldd failure, or the -100 return from ShowAndWait when dlopen of the module fails.